The level-flow fields currentLevel, loadedLevel and quitRequested sit loose among the engine state's many fields. They should be grouped into one sub-record so they can be handled and compared together. The world checksum must keep naming them by their plain names, so names recorded in replays stay valid.

EngineState keeps currentLevel, loadedLevel and quitRequested as bare members under a comment header. Input already has its own sub-record, InputSnapshot, with a defaulted operator==. I want level flow to work the same way: a small struct holding the three fields, with a defaulted equality, placed in EngineState where the loose fields are now. Every reader and writer then has to go through the new member. That covers the title countdown, startup, the paths settings, pad start, replay verification, the dev world save, the world file check, the debug overlay, the benchmark and several tests. I'll grep for any remaining bare uses.

The tricky part is the world checksum. ORBIX_FLOW_FIELDS lists fields by their place in the record, so those entries must become the flow.-prefixed paths. The name a check reports must stay "currentLevel", not "flow.currentLevel", because replays store these names. The checksum test that changes the level should now write through engine.flow.currentLevel and still expect the reported name "currentLevel", with nothing else named. That pins down that the move does not change the recorded names.